Whether a drag is accepted is decided by a check that only lets BMP or JPEG files through, with BMP written into the check itself. The window's own configured picture type should decide which file type is accepted alongside JPEG, so the drag check and the window stay in step.

Today `isAcceptableDrop` takes only the mime data. It refuses a null pointer or a drag without a usable local file. Otherwise it asks `QMimeDatabase` for the file's type and accepts it if it inherits "image/bmp" or "image/jpeg". `Window1::dragEnterEvent` calls it. Because BMP is fixed inside the check, a window set up for a different picture type cannot use it. I am adding a `pictureType` parameter that replaces the BMP literal, and the window passes its own picture type. JPEG stays hard-coded; I am not widening the change past what the window needs.

Every caller has to change to the new signature, and that includes this test file. The table test and `NoMimeDataIsRefused` pass "image/bmp", so they still pin the same accept and refuse rows as before. A null `data` must still be refused whatever type is passed. Separately, I am dropping `DropFailure::Kind` so that only the message remains, because the window only shows the message. I still need to check that no other code reads `kind`. The dropped-file tests then check the message text instead, for example "holds no file on this computer".